The report command is meant to make the quick report or spreadsheet of a waveform or a recording frame, but a recording (.REC) has many frames and there is no way to say which one to report. A recording cannot be reported from the command line the way the program prints the frame a paused playback shows. Users need `--frame N` to pick the frame. The frame's report should look like a waveform's: its file, the date of its parameter set, and a range in millimetres. Clear usage errors are needed for a recording without a frame, a frame given for a waveform, and a frame past the end.

The command-line report tests are table-driven. One table pairs a file with options and the expected PDF page size: A4 for waveforms, Letter for the thickness file. Another pairs a file and options with a cell that must not be empty and whether a picture is embedded. A third pairs an argument list with an exit code and a fragment of the error message. Usage errors exit with 2, and an unwritable output exits with 1 and "cannot write". Every row uses a waveform, a thickness file or a crawler run. None uses a recording, because no option picks a frame.

I could default to the first frame, or write one report per frame. I make the frame explicit instead. A recording's frames differ, and the program itself prints only the frame a paused playback shows. Silently reporting frame 0 would give a plausible report of the wrong moment. So a recording without `--frame` is a usage error whose message names "--frame N". A frame on a waveform is also rejected, with a message saying frames are for "recordings (.REC) only", rather than being ignored. A frame number past the end is rejected as "there is no frame 50". All three exit with 2 like the other usage errors. The usage text and the header comment of the report command also need `--frame N`.

For the tests, I add a PDF row with REC0SM01.REC at frame 20, expecting A4 like a waveform. I add a spreadsheet row with REC0LM01.REC at frame 74, checking that B6 is filled and one picture is embedded. The spreadsheet test also pins how a frame is presented: for any .REC file, row 6, column 2 must hold the file name. Row 11, column 2 must hold a date that begins "20" and two digits and a dash, the date of the frame's parameter set. This catches a frame report that loses its file name or date because the data comes from a recording rather than a loose waveform.

The error rows use REC0SM01.REC for both the missing frame and frame 50. The past-the-end case relies on that recording having no frame 50 while frame 20 exists, so the test data and the bound check must agree. How frame numbering starts still needs a look in the implementation.